In the settings dialog, two problems appear when the command field holds an invalid program. Clicking another direction's name label switches directions straight away, so the typed text is silently replaced by the next direction's text without being checked or saved. Meanwhile, Cancel is blocked by the same validation message, so the user cannot leave without first clearing the field. Selecting a direction should check the field first and stay put if it is invalid. Cancel should always close the dialog, whatever was typed.

Today, `Form::PreTranslate` asks `ValidateActiveControl` to run when the click target takes focus and does not already have it. That is why tabbing away from an invalid `txtCommand` shows the setter's message and keeps focus there. The rule misfires in two directions. A label never takes focus, so `lblName_Click` goes straight to `SelectDirection`, and the new direction's text overwrites the field with no check. The cancel button does take focus, so it triggers validation and refuses to close. The existing test works around this by blanking `txtCommand` before clicking `cmdCancel`.

For Cancel, I would rather not special-case it in the dialog. I plan to give the control a `CausesValidation` query that is false when `design_.isCancel` is set, and have `PreTranslate` require it alongside `TakesFocus`. That way every cancel button on every form gets the same behaviour. The label case cannot be handled by the focus rule without making labels look focusable, so `lblName_Click` should call `ValidateActiveControl` itself and only select the direction if that succeeds. Other focusless controls that load new content probably need the same look.

The test should continue from the third message box: click `lblName(3)`. A fourth box should appear and focus should stay on `txtCommand`. The field should still hold the invalid text. Cancel should then close the dialog with no fifth box.